When a live session ends because the port closed or the user pressed Stop, the session drops a last line that was cut short, but the kept input text still contains it. Anything reading that text later, such as the command, would take the fragment as a sample with other values. The kept text should match what the session actually read.

Today ft_live_end calls live.stop(now) for how == 2 and live.finish(now, how == 1) otherwise, then replies the state. For a closed port or Stop, the session discards an incomplete trailing line. However, session->text, the raw text kept for the session, still carries those partial characters. Reading that text back, for example through the command, would produce a spurious sample. The fix is to trim session->text after ending: for how != 0, cut everything after the last '\r' or '\n'. If there is no line end at all, empty it. A replay (how == 0) reads its last line even without a line end, so its text stays as is.

Trimming the stored text keeps it consistent with the session. Using find_last_of on both '\r' and '\n' keeps CR-only and CRLF endings intact. A test should end a port session and a Stop on input ending mid-line and check the text ends at the last line end, check input with no line end becomes empty, and check a replay keeps its unterminated last line. The doc comment should also say the incomplete line is dropped on Stop.